Every rule runs on every collection round, so a page that changes rarely gets fetched as often as a busy one. Rules need a per-rule minimum wait, in minutes, between two runs, with 0 meaning every round. The rule editor must also refuse a non-numeric value at its own field, the way it refuses other bad settings.

The editor test walks through a table of bad field values. For each one it checks that saving writes nothing, then clicks 测试 and expects a test run to start only when the broken field is not one that 保存 itself would need as an address, which today means any field except url and name. RuleRow is gaining an interval_minutes setting. Like tindex, idindex and isgbk, it is numeric, so JSON import and export go through the shared setting-value rule and the number check. I add "an hour" as an interval case under kEdit on rule 7, which pins down that the editor reports the error at that field and leaves the stored rule bytes unchanged.

The open question is whether 测试 should run when the interval is invalid. An interval only makes sense for scheduling, but I also want a test run to count as a try of the rule. So I treat interval_minutes like url and name: a bad interval blocks the test. I pull the column into a std::string once so the condition reads cleanly with three exclusions. Editor::Test probably needs to validate this field before it sets tested_ and emits Tested.